The target video size setting is only range-checked when it is read at startup, with a hard-coded bound. Every place that later indexes the preset table or uses the background colour trusts the raw globals. A bad value can index past the table or carry stray high bits into the image tool. Any job should get a valid preset and a clean 0x00RRGGBB colour.

Today ReadStartupSettings clamps g_nTargetVideoSize to 0..3 and otherwise falls back to 2. Both numbers are written out by hand instead of coming from kVideoSizePresetCount. After that, MakeFittedPicture, PicturePreparer::GetDisplayPicture and others index g_VideoSizePresets[g_nTargetVideoSize] directly. The picture box, the blank canvases and the fitted picture all read g_nDefaultBackgroundColor raw, and in the last two anything above 24 bits goes through. If the global changes after startup, or the table size changes, nothing catches it. In the header I'll declare accessors that check once: an index that falls back to a named default when outside the table, a preset reference built on it, and a colour masked to 0xFFFFFF. The header will include mediatables.h for VideoSizePreset.

I'd rather not keep clamping at each use site. Instead, jobs read the accessors at their start and pass the values down. MakeFittedPicture will take the preset and background as parameters, which fixes them for the whole run and makes it easier to test. Startup will reuse the same index check. Callers, including the bench, need updating. Tests should pin that -1 and kVideoSizePresetCount both give the default index, and that a colour with high bits set comes back masked.